The test harness's `Game` exposes the main timeline through an accessor named `main()`. That name is confusing and reads like a program entry point. It should be renamed `timeline()` everywhere the tests reach it. While touching these files, single-line loop and `if` bodies should get braces so the style is consistent.

Today the `Game` fixture declares `MainTimeline& main()`. Its button helpers, such as `limar()`, `derecha()` and `recortar()`, go through it, and so does every test that needs game state. Examples are the `Shaping` fixture's `m()`, the `Opening` fixture's `m()`, and the start-up, set-up, another-key and restart tests. I want the accessor to be `timeline()` instead, because `game.main()` reads ambiguously and `timeline()` says what is returned.

Keeping `main()` as an alias would leave two names for one thing, so I rename it outright. That means every call site has to change in the same pass or the build breaks. That covers the header's inline helpers, each fixture's `m()`, and the direct calls such as `fresh.main().tapa`. I should still grep for any remaining `main()` users in test files I have not touched. There is also a second piece of work: brace-less `for` and `if` bodies, like the `derecha()` loop in `Cut`, get braces, which changes style only and not behaviour. No new test is needed. The existing suites passing unchanged is the check that nothing moved.